When a batch run ends and its log is closed, the window can freeze for a second or more on a busy disk. On ext4, the last close of a file that was emptied on open flushes everything written to it. Closing the batch log should not stall the window's thread.

Today openRegularFileForWriting opens the path non-blocking and without O_TRUNC. It checks that the descriptor refers to a regular file and only then empties it. After that it hands the descriptor to a QFile with AutoCloseHandle. BatchLog keeps that QFile, but it writes through m_file.handle() with ::write anyway. The QFile is only a holder, so when BatchLog is destroyed the QFile closes the descriptor on the window's thread, and that close is where the ext4 flush blocks. I want the helper to return the raw descriptor, or -1 after giving the reason through whyNot. The QFile wrap, and its own failure path, go away. BatchLog then stores an int m_fd, tests m_fd >= 0, and writes through it.

I could keep the QFile and detach or close it in the background, but the QFile adds nothing here. A plain int is easier to hand off. The new ~BatchLog passes m_fd to closeInBackground. When opening failed, m_fd is -1, so closeInBackground probably needs to ignore a negative descriptor; I still need to check that. The QFile include comes out of the header, and background_removal is included in BatchLog's source file. Other callers of openRegularFileForWriting, if any, must switch to the new signature. A test should check that a refused pipe or folder returns -1 with a reason, and that the log's lines are complete once the background close finishes.